The benchmark helper that launches the catalogue service can only start it with a given number of courses in version 25, with nothing else. Benchmarks need to pick the catalogue versions and pass extra service options, such as faults or an advertised port, so that they can measure misbehaving or relayed servers.

Today ServiceProcess takes only a course count. It forks and calls execl with a fixed argument list: --listen 127.0.0.1:0, --courses with the count, and --versions 25. Nothing else can reach the service. That blocks benchmarks that need other versions, faults, or a service behind a delay relay. In the relay case the service has to name the relay's port in its addresses, which the service's --advertise-port option is meant for.

I'll give the constructor a versions string that defaults to "25" and a vector of extra option strings that defaults to empty, so existing callers keep working unchanged. Because the argument count now varies, execl no longer fits. I'll build a std::vector<std::string> of the arguments, then a char* array from their data() ending in nullptr, and hand it to execv. I'll build that array before fork, so the child does no allocation. The options are passed through exactly as given. The header needs <vector>, and its comment should describe the new parameters.